The batch encoder runs only one encoder run at a time, even on machines that could handle several. We want a front end, and the headless command line in particular, to be able to say how many runs may go at once. A multi-run batch should then finish sooner. Per-run reports and failure lists must stay correct for every run, not just the last one.

Today the batch host interface has no way to say how many runs may go at once, and the runner keeps one BatchState for the whole batch. RunObserver's runSkipped and runFinished get that whole state, and read state.lastRun, inputPath and outputFileName from it. The headless RunReport even asks the runner for outputPath(), and it works out the kbps text itself. This only holds while a single run is in flight. Once several runs overlap, the shared state belongs to whichever run was prepared last.

So I'm giving BatchHost a virtual parallelRuns() that defaults to 1. This keeps the current one-after-the-other behaviour for hosts that don't override it, and the runner clamps the value to at least 1. The observer callbacks will take a per-run object instead, called BatchRun, carrying its outcome, input and output paths, names and video kbps text. That way each report describes its own run. I also reword the DirectInvoker comment to say its steps run on the encode thread, one at a time.

Tests need the fake host to report parallelism and the fake observer to check per-run data. They should also pin down the cases where the job count falls: when rows arrive while the last runs are going, and when an abort comes with runs still open.